The sources are formatted inconsistently. Some files use two-space indentation and others use four, and some lines run past the column limit, such as the format string in LevelDescription. Reformat them to one house style so that diffs stay readable and review isn't cluttered with whitespace noise. Behaviour must not change.

In this file, LevelDescription builds the Aperio description with a single Format call. Its format string sits on the same line as the call, which pushes that line past the column limit the rest of the code keeps to. Other sources have the same problem, and some use two-space indentation where this one uses four. I want to run the formatter over everything, not hand-edit only the worst lines. That way the result is reproducible and future changes don't reintroduce drift. For this function, the formatter breaks after the opening parenthesis and puts the string on its own line, with the arguments below it.

The risk is accidentally changing semantics. The format string, argument order, the fixed 60 quality value, and the double cast of micronsPerPixel must stay byte-identical. The existing tests comparing exact description text, including the MPP tail, should keep passing unchanged, and they get reformatted too. Beyond re-running them, no new test is needed.